The Redis-outage loopback test starts a background thread that keeps sending registrations to both directory servers, and it only stops and joins that thread at the very end. If any check fails before that point, the test function returns with the thread still running and joinable, and the test run aborts instead of reporting the failure. A failed check should be reported cleanly, with the background traffic stopped.

In redisOutageIsSurvivedAndServiceResumes, a std::thread named steady loops until a std::atomic<bool> steadyStop becomes true. Each pass calls Register against port a or port b and records odd replies in oddReplies. The flag is set and the thread joined only after the afterRestart check. QVERIFY2 and the other check macros return from the function when they fail. If that happens earlier, steadyStop is never set and the std::thread is destroyed while still joinable, which calls std::terminate. The real failure message is then lost in an abort. The lambda also captures oddReplies, steadyExchanges and the server objects by reference, so it must not outlive them.

I am switching to std::jthread, which takes a std::stop_token. Its destructor requests stop and joins, so every exit path is covered. I could use a scope guard that sets the atomic and joins, but jthread already does exactly that, and the atomic is no longer needed, so the <atomic> include goes too. On the normal path I keep an explicit request_stop() and join() before reading oddReplies and steadyExchanges, so those reads happen after the thread has finished. The reads have to wait for that join, not for the destructor. One edge case is that the destructor can wait up to one in-flight Register call, which probably ends quickly once the servers fail or shut down. A good check is a forced early failure: the test should report it rather than abort.